Tests and scripted scenarios need to produce the exact float that SeededRandom::draw would return for a given 32-bit engine output. Today that mapping lives only inside the generator, so callers must duplicate the bit arithmetic. Expose it as a compile-time-usable conversion so the two cannot drift apart.

SeededRandom's comment says a draw takes the top 24 bits of one 32-bit mt19937 output, so every value is a multiple of 2^-24 below 1. That arithmetic is only reachable through draw(), which advances the engine. Anyone building a ScriptedRandom sequence that mirrors a real seed has to re-derive the shift and scale by hand. I'll put a constexpr free function in the kestro namespace that shifts the output right by 8 and multiplies by 0x1p-24f. A static member wouldn't help, since callers also want it with ScriptedRandom, and constexpr allows compile-time checks. The 24 kept bits fit a float mantissa, so every result is exact. The largest is 1 - 2^-24, which is strictly below 1. draw() in the implementation should call this helper so the two share one definition.

The access specifiers get re-indented at the same time. That is formatting only. Tests should pin the bounds: 0 maps to 0.0f, 0xFFFFFFFF maps to 1 - 2^-24 and stays below 1, and the low 8 bits have no effect. A static_assert covers the constexpr path, and a check that draw() equals the helper applied to a fresh mt19937 with the same seed ties them together.